When another program holds the call database at start-up, re-creating the phone-book link fails on the locked table. The error is only reported, and the link may end up deleted and never re-created, so searches by dialled number lose the phone-book names. The start-up should ask the usual locked-table question and try again on OK. If the user gives up, the existing link should stay. A call archive the user cannot write should keep its link untouched.

Today Definiraj_Linkovi_kon_Tabeli opens the call database, calls Izbrisi_Tabela_od_Baza, closes, reopens and calls Kreiraj_Link_kon_Tabela, all under a ResumeNext that reports every error except the link already existing. A locked table (error 3261) on the delete is reported inside Izbrisi_Tabela_od_Baza, and the sequence then moves on to creating the link. A lock hit while creating it just goes to the ResumeNext handler. I want callers to pass an optional question callback taking the RuntimeError: true retries the step, false abandons it quietly. An empty callback keeps the current behaviour, so other callers are unaffected. I'll wrap that in a small WhileLocked loop rather than a fixed retry count, because only the user knows when the other program lets go.

Izbrisi_Tabela_od_Baza should return false only when the delete was given up at a lock. In that case Definiraj_Linkovi_kon_Tabeli returns early, so the link the file already defines is kept rather than created again. Creating the link gets the same retry wrapper. For an archive that isn't updatable I return right after opening it, before the link is deleted or created. The header needs <functional> and default arguments. Tests should cover a held exclusive lock during Form_Load: the question appears, OK is answered, and the link survives and resolves names. They should also cover a read-only archive that still lists its calls.